The command-line statistics and statement runs still speak English: the help texts for --stats, --statement, --from, --to, --kind, --customer, --species and --group, and every error they print. The rest of the program speaks Chinese, so these should too. Two behaviours also need fixing. Giving --customer or --species an empty value quietly widens the report to everything instead of being refused. And a read-only report should not need write access to the database or change it: it should work on a database in a folder the user cannot write to. Errors from loading statistics or statements should say what failed.

This file turns the parsed command line into a StatsRequest and runs it. Today every user-facing string here is English: the option descriptions built in the StatsCommandLine constructor, the messages from readDate and readGroups, the combination checks in read, and the failures in runStatsCommand, such as "database file not found". The main start-option parsing and its help are moving to Chinese too, including QCommandLineParser's own error words, so leaving this part English would give the user a help screen and error output in two languages. I translate each message one for one, keep the option names, value names such as DATE, FIELD[,FIELD] and log|sawn, and the %1/%2 placeholders exactly as they are, and use Chinese punctuation with full-width colons and quotes. For --group I add the Chinese meaning beside each field name in the help, because the user still has to type the English words customer, species, month, kind and handler.

The empty-value problem is in read. filter.customer and filter.species are taken straight from parser.value, and an empty string there means no filter. So `--customer ""`, perhaps from a shell variable that was never set, produces statistics for every customer and gives no sign that anything is wrong. I check isSet together with isEmpty for both options and refuse with a message, the same way --statement already refuses an empty customer name. This check applies only on the --stats path, after --kind is read and before --group. The statement branch returns earlier and already rejects the same options.

The bigger change is how runStatsCommand opens the database. It passes the caller's DatabaseOptions straight to data::openConnection. That open probably takes write access and may run the schema upgrade, so a report on a database in a folder the user may not write to can fail, and a plain read can change the file. A report needs neither. I copy the options, set readOnly, and open with the copy, so the caller's options stay untouched. The existing check that refuses a missing file stays before the open, because reading must never create a database. I still need to check that openConnection honours readOnly: it should open SQLite read-only and skip the upgrade and any other write. An older, unupgraded file opened read-only may then fail inside loadStats or loadStatement instead, and that error should still reach the user clearly.

That leads to the error wrapping. loadStats and loadStatement return raw texts, probably driver messages, and printing one alone tells the user nothing about what was being done. I put a Chinese sentence in front that names the task, reading statistics or reading the statement, and keep the raw text after "详情：" so nothing is lost. The error from writeStatementPdf I pass through unchanged. It comes from elsewhere and probably says what went wrong already, which I still need to confirm.

The alternative would be to route the strings through tr() and a translation file. But this program writes its Chinese texts directly into the source, so doing the same here keeps it consistent. Exit codes and the "no orders, no file written" rule for --statement stay as they are.

Tests should pin down several things. An empty --customer or --species is rejected with a message. Every earlier check still fires with its new text: combined --stats and --statement, options given without either mode, --from after --to, a bad date, an unknown or repeated group field, more than two group fields, and a bad --kind. --stats reads a database in a folder without write permission. After a run, the database file is unchanged.